Downloads can hang far longer than the configured connect and stall timeouts, because WinINet does not always keep its own timeouts. The connect timeout is the clearest case, and under Wine the others are not kept either. When a timeout does run out, the failure often comes back as a socket error or a lost connection instead of "timed out". Downloads should end within the configured limits and report TimedOut when they do. Separately, when a download is routed to another address, the Host header should leave out the port when it is the default one for the scheme.

Today `OpenSession` sets the connect, send and receive timeouts on the session handle only, and I rely on WinINet to enforce them. `Send` opens the request, calls `HttpSendRequestW`, and maps a failure through `ConnectFailure`. That function calls a failure a timeout only when the error is `ERROR_INTERNET_CANNOT_CONNECT` and the connect timeout has passed. `BodyReceiver::ReadAll` turns every failed `InternetQueryDataAvailable` or `InternetReadFile` into `LastFailure()`. So a stalled read that WinINet gives up on is reported with whatever code it passed on. A call that WinINet never gives up on blocks with no limit.

There are three causes. Not every WinINet copies the session's timeouts down to its handles, so I set them on each request handle as well, through one helper that the session also uses. Some timeouts are not kept at all, so setting them does not guarantee that a call ends. And when a timeout does fire, the error may be `ERROR_INTERNET_TIMEOUT`, the socket's own WSAETIMEDOUT (10060), or a generic lost connection.

To end a call that WinINet will not end, the only dependable lever I have is closing the request handle from another thread. I considered asynchronous WinINet with callbacks, but that would restructure the whole transfer. So I add a small `Watchdog` class. It owns a thread that waits on a condition variable until a deadline, then calls `InternetCloseHandle` on the request and records that it fired. I arm it with the connect timeout plus the stall timeout before sending, and re-arm it with the stall timeout before each read. The thread member must come last so it starts only after the mutex and fields are built. `Exchange` owns the watchdog, and its destructor stops the thread before the `Internet` members are destroyed. If the watchdog already closed the handle, I release the request instead of closing it twice. Any failure that follows a firing is reported as TimedOut. That also covers the race where the watchdog closes the handle just after a call succeeded and the next call fails.

For errors where the watchdog did not fire, I need the classification to be more forgiving. `WaitFailure` treats `ERROR_INTERNET_TIMEOUT`, WSAETIMEDOUT, or any error that came after at least the relevant timeout as TimedOut. For reads, the start of the wait is the last time bytes arrived, so `BodyReceiver` keeps a `lastArrival`. `SendFailure` keeps the old rule for "cannot connect": a refused port fails at once and must stay CannotConnect, so it counts as a timeout only after the connect timeout has passed. Other send errors go through `WaitFailure` against the stall timeout. I restore the last error before passing it on, so the value is not lost in between.

In `RouteTo`, the Host header always carries `:port`. For 443 on https or 80 on http, I leave the port off, which is the usual form of the header and the one servers expect.

The unanswered-port case belongs in its own test, since Wine's WinINet waits out the system connect timeout and that test has to be skipped there. The test helpers need a way to tell that they run under Wine. The tests should pin down that a refused port still gives CannotConnect quickly, and that a silent port gives TimedOut within the configured limits. A server that stalls mid-body should give TimedOut rather than a raw WinINet code. A routed request to a default port should send a Host header without the port.